When the X server goes away, the program should still close in an orderly way: write a running recording and save the settings before the process ends. Today that only happens when the toolkit's own connection breaks and the toolkit logs a message first. When the screen capture's separate connection to the server breaks, Xlib ends the process at once and the recording and settings are lost. A write to a pipe or socket whose reader is gone, such as the X server or the reader of standard error after a hang-up, also kills the program before it can write what it holds. Both cases should end in the same orderly close.

Right now the only way the program learns that the display is gone is `watchToolkitMessages`. It forwards each message to the saved toolkit handler, then checks that it is on the main thread and that `displayConnectionBroken()` reports an error on the xcb connection. If so it sets `gDisplayLost` and, when `gPhase` is `Phase::Running`, calls `raiseClose()`. That covers the toolkit's connection, because the toolkit logs before it exits. The screen capture, though, probably opens its own Xlib `Display`. When that connection breaks, Xlib calls its I/O error handler, and the default handler exits without a message ever reaching the toolkit's message hook. The recording is then never written. A second way the program can die quietly is SIGPIPE. A write to a socket or pipe whose peer has gone kills the process with the default disposition before any handler runs.

My first step is to move the "lose the display" logic into a `loseDisplay()` function that both paths share. It keeps the same main-thread check and the same closing behaviour. The toolkit message watcher then only tests `gDisplayLost` and `displayConnectionBroken()` and calls it. For Xlib I install an I/O error handler with `XSetIOErrorHandler` and keep the previous handler, the same way `gToolkitMessageHandler` is kept. The new handler calls `loseDisplay()` and then chains to the previous one, so the process still ends as Xlib or the toolkit would end it. This handler may return normally, because Xlib exits if it does. Doing the close before chaining is the whole point. If `gDisplayLost` is already set, a second I/O error, for example from a request during shutdown, returns 0, and Xlib then ends the process immediately. That is acceptable, because from that point nothing should touch the server. I install the handler only when `options.platform == Platform::X11`.

For SIGPIPE, ignoring the signal with SIG_IGN would be the obvious choice, but an ignored disposition is inherited across exec, so child programs would start with SIGPIPE ignored. An empty handler gets reset to the default on exec, so I install `brokenPipeHandler` through sigaction with SA_RESTART. It goes in `catchQuitSignals`, before the quit signals are unblocked. With the handler in place, writes to a dead peer fail with EPIPE instead of killing the process.

There are edge cases. The Xlib error can arrive on the capture thread. `loseDisplay()` returns early off the main thread, so in that case nothing closes and the previous handler ends the process. Whether the capture's Xlib calls run on the main thread still needs a look. `loseDisplay()` also does nothing when the phase is not Running, apart from setting the flag. The closing path must truly avoid X requests. Otherwise the nested failure exits at once, and the recording writer and the settings save should be checked for hidden display use.

Tests should pin down four things. Killing the X server while recording, through either connection, must leave a written recording and saved settings. A second I/O error during the close must end the process instead of recursing. Writing to a closed pipe must not end the program. A child process must still get the default SIGPIPE disposition.